Several test doubles parse their environment variables of the form "number:value,number:value" with their own copy of the same hand-written loop. That duplication makes the parsing rules easy to drift apart. We want one shared parser that each double uses, keeping today's behavior.

Today `load` reads SP2TEST_KEYS when it is set. It splits the value on commas and ignores any item without a colon. For the other items it converts the part before the colon with `std::atol` and the part after with `std::atoi`, then stores the result in `s.keys`. The recorder double's `loadScript` has the same loop for RECTEST_STATUS, except that it passes the text after the colon to `decodeStatus`. Both copies are identical apart from what happens to the value. So I am pulling the splitting into `dunax::doubles::readNumberedList` in a shared tests/doubles header. It yields number/string pairs, and each caller converts the string itself. I keep the conversion with the callers because they do different things with the value, which a typed parser would not fit.

The helper has to take the raw `getenv` result and treat a null pointer as an empty list, since the guard around getenv goes away. It must also keep the current edge behavior: items without a colon are skipped, a trailing comma is harmless, an empty value gives nothing, and keys go through `atol` semantics. The map key stays whatever type it is now. A test of the helper should pin down the null case, the empty case, the skipping of items without a colon, and duplicate numbers, where the last one probably wins because each caller overwrites its map entry. The build rules for the test doubles probably need the new header and its source added.